Dropping a very large picture onto a free-form page should not try to create a frame of that size. Instead the drop should be refused and the user told plainly that the picture is too large to be placed. Nothing should be added or marked as changed, and no undo step should be recorded.

A drop onto a free-form page probably takes whatever image the mime data carries and builds a frame from it at its own size. A picture of tens of megapixels then yields a frame too large to handle. The place to stop it is the drop path itself, before any frame exists, by checking the picture's pixel count against a budget. The check belongs there rather than deeper in frame creation, so that the refusal can report through the dialogs channel and nothing else happens. The budget value and the check still need settling in the drop handling; this test only pins behaviour.

The test should drop an 8200 by 8000 image, which is 65.6 megapixels and well beyond any sensible budget, at a point on a free-form page. It should pin down four things. No frame appears on the page. Exactly one message is shown, with the text "A picture is too large to be placed on the page." The host records no addition, and nothing is marked dirty. Together these assert that the refusal is a clean no-op and not a partial placement.